After "Change/Add Records" closes, the main window keeps showing the section's old values, even when the dialog just changed the stored section. The chainage list is refilled, but the editor's template still holds stale data. The selected chainage should be loaded again once the dialog closes, the same way "Record Alternations" already does, so that users see what is actually stored.

Today wireAlterations offers mnuChange a lambda that calls alter::openChange and ignores its result. The mnuQry handler is different: it checks openQuery's result and calls ed.DoubleClick() to reload the selected chainage. So after a Change/Add edit, for example setting a DGN value and confirming with cmdOk3, the chainage list updates but the section template does not. I'll do for mnuChange what mnuQry already does: capture the editor and, if openChange returns true, call ed.DoubleClick(). Reusing the editor's own reload path is better than writing a separate refresh for the template, and it keeps both dialogs behaving the same way. I'm assuming openChange's return value means "something changed" the way openQuery's does. That needs a check, so that a cancelled dialog doesn't trigger a pointless reload. The comment above the function also needs rewording, because right now it only credits Record Alternations with the reload.

The main-window test should run the change, then set txtDGNp[0] to 1.5 and confirm. It should expect both "Completed" messages. Then it should assert that the list and current chainage are right and that editor->tpl.txtDGNp[0] reads "1.5" afterwards. Alongside this, the key filters in frmChange and frmQuery now share one typed-character helper, so that Backspace and Delete keep working, and the width-filter test covers that.